A script can call delete on a pooled game object that it created even while the game still holds a reference to it, for example a timer waiting on it. Deleting it frees memory the game will still reach. The script's delete should be refused with a clear error for as long as the game holds the object, and succeed once the game releases it.

Today DeleteObject only checks that self is valid, that no other arguments follow it, and that the script created the object. It then hands the object to the game, nulls out its userdata and destroys it. It never asks whether the game itself still holds the object. Pooled objects are reference counted, and the script's own reference is the one the object was created with. So a count above one means someone else, such as a timer or a list, still points at it. I'll add an optional held callback to DeleteObject, defaulting to null so other callers keep their behaviour. DeletePooled will pass a lambda that compares GetRefCount against one. When held returns true, the delete raises "object still held by the game in function 'delete'".

The fuzz harness probably has to clear the timer table before it destroys the objects scripts hold, so teardown isn't blocked by this check. The test should create a door, AddRef it from C++, expect the refusal, then Release it and expect the delete to succeed.